A mission start can be reported as a success even though a byte was corrupted on the 1-Wire bus along the way. The logger may have seen a wrong address or datum, or the host may have read a page back wrong, and the logger can end up holding a name, memo or register value other than what was sent. A start should succeed only when every page on the logger is exactly as written. Otherwise it must fail with the usual start-failure message and write no settings history entry. The tests should show this for corruption in either direction, anywhere in the start.

The mission-control tests already cover a start cut short by removing the logger partway through. `StartInterruptedAnywhereFailsAndLeavesNoHistory` measures how many bytes a full `StartMission` moves. It then removes the device at fractions of that total, from 0.02 to 0.99, and expects no success, a non-success result and an empty history. A start whose bytes are damaged rather than cut off is not covered. The logger may refuse a copy, or accept a wrong address or value, or the host may read a page back wrong. Nothing pins down that the start notices this and does not write a settings history entry.

I want a test that flips one bit, mask 0x04, at ten evenly spaced points in a start, at `total * (2 * tenth + 1) / 20`. It runs once with `corruptSeenByteAt`, the logger seeing the wrong byte, and once with `corruptByteAt`, the host reading it wrong. I don't require every flip to fail, because some land where a flip changes nothing that matters. The rule is an either/or. If `out.Started()`, there is exactly one history entry and the logger holds what `Conditions(rig.now(), "pw")` asked for: the name bytes "Room" at `kNameAddress`, "upper" at `kMemo1Address`, a high threshold register of 200 and a sample rate register of 1. If it did not start, the history is empty and `FailureText()` equals `kStartFailedText`, so the user sees the start window's normal message and no corruption-specific text. `EXPECT_GE(failed, 10)` checks that at least half of the twenty flips are actually caught. A start that ignored verification and happened to get lucky would not pass.

Both tests need the byte count of a full start, so I am moving that block into a helper, `BytesOfAStart`. Because it returns a value it can't use `ASSERT_EQ`. It uses `EXPECT_EQ` on the `StartMission` result instead, and it calls `GetThermochronInformation(true)` directly rather than `ReadAll`, which asserts. The interrupted test then calls it and keeps its `ASSERT_GT(total, 200u)` guard.

`StartMissionWithHistory` is also gaining a fifth parameter, which probably carries hooks for saving samples that were never downloaded before a start clears the logger. The CLI side builds that from a mission archive and download history. In these tests nothing needs archiving, so every call passes `{}`. The first test, where a second start replaces the running mission and writes its own entry, keeps passing with an empty value. I still need to check that an empty value really means "skip archiving" and not "fail because nothing can be saved".

On edge cases, flips early in the start may hit the reads that precede writing. Flips late may hit the read-back or the final copy to memory. Either way the start must not report success unless the read-back matches what was written. A flip seen by the logger during the copy command's address bytes should lead to a refused copy and a failure, not a silent partial write. If the start code does not yet compare each page after writing, that comparison has to be added in the start path itself. Checking in the test alone would not give users the guarantee.

The existing removal test must keep passing unchanged apart from the new argument and the helper. The new test's assertions on the contents of the logger's memory are what pin down the real guarantee. A success that leaves wrong bytes on the logger would fail there, even when the result code and history look fine.